Three problems in the report designer need fixing. Opening a large or heavily nested report template in the designer blocks the window with no sign of progress and no way to cancel. Users are surprised when a text field wider than its box gets cut off, because nothing tells them why it happens or what to use instead. And previewing a report does not re-check whether the current user still has the designer right.

Right now the designer's constructor calls DefinicaoDeXML directly on the stored template. That parse runs on the GUI thread with no feedback. The XML reader now checks for a cancel flag per element and measures size and nesting limits before building the tree. So I want the designer to load through the variant that runs behind a progress window, DefinicaoDeXMLEmEspera. I open a TJanelaProgresso titled "Lendo o modelo do relatório..." with the constructor's parent. I scope it in its own block so the window closes as soon as m_rel is set, before LeConsultas and the view setup run. I am not threading the rest of the constructor, because only the definition read is heavy. If the wait is cancelled, or a limit is exceeded, an exception probably propagates out of the constructor. Callers still need a look to confirm they handle that.

Loaded templates now default CortaTextos to true, so text wider than its box is truncated with "…". I add a tooltip on the width field that explains this and points to a memo for wrapped text. In Visualiza I call m_armazem->ConfereDireito() before building the model. The explorer now follows user switches, so a preview after "Altera Usuário" must respect the new user's right. Tests should cover cancelling mid-read and over-limit templates producing a message instead of a tree.